When a module has many generate blocks that each declare a wire of the same name, for example N `if (1) begin : bK` blocks each with its own `wire t`, converting it to a gate netlist probably grows worse than linearly in N. The growth benchmarks exercise generate-for instances, black boxes, hierarchical references and per-module libraries, but not this shape, so a regression here would go unnoticed. I want this case fixed so that the tool's own part scales near linearly, and I want the growth benchmarks to cover it so it stays that way.

The lowering keeps `m_block_objects`, a map from a name that a generate block declares to the begins of the blocks that declare it. When a name such as `t` is used inside one of those blocks, the lowering has to find the innermost declaring block. The vector was filled in scan order, possibly with duplicates, and nothing said it was sorted. So that search most likely walks the whole list. With N blocks all declaring `t`, each use does linear work, and the whole unit costs about N squared.

The fix I plan is at the end of `ScanItems`: sort each begins vector once and drop duplicates with `std::unique`. The lookup can then rely on the order and do a binary search. I will note "in order" on the member's comment so the invariant is stated where the field lives. Doing this once per scan is cheaper than keeping the vectors sorted on every insert, and it also removes duplicates if a block is scanned twice. The lookup side that relies on the order still needs checking, so it agrees with sorted, unique begins.

For coverage I am adding a growth case, `blocks_of_one_name`. For each k below n it emits a block `bk` with its own wire `t`, set to `a[k] ^ a[(k+1)%n]` and assigned to `y[k]`. The ports are `a` and `y`, both `[n-1:0]`. Each `t` is referenced twice inside its own block, so the innermost search runs about 2N times. It is registered at 4000 with one iteration and manual time, like the others, and the header comment now lists it. The test should show that time per block stays roughly flat as N grows, and that each `t` resolves to its own block's wire.